The routine that works out slash/backslash bond marks and their groups is one long function. It mixes several separate steps: the early exit, reading effective directions, turning stored cis/trans values into constraints, propagating marks across those constraints, and grouping the remaining free marks. That makes it hard to read, review or change one step without risking another. It also borrows its scratch workspace before checking whether the molecule has any directions or stored values at all. I want the steps clearly separated and the workspace borrowed only when needed. The output must stay exactly the same.

Today `stereo_marks` does everything in one body. It borrows a `MarksScratch` lease first, then resets `out.directions` and `out.groups`, scans the bonds for any direction or any stored stereo, and returns early if there is neither. After that it fills directions from the effective marks, computing them when the caller's span does not match the bond count. For each bond with a usable stored value it builds two `Constraint` entries and clears the marks on the other bonds around that double bond. It adds "opposite sides" constraints between reference bonds that share a double-bond atom, sorts and indexes them, and floods marks and group numbers from each unassigned reference bond. Finally it groups the leftover marks that no stored value touches. The group counter runs through the last two phases, so the free-mark groups are numbered after the constrained ones.

Nothing here is wrong in its results. The cost is that the phases share local state through references into the scratch object, and the nesting under `if (any_stored)` and `if (!stored.empty())` hides where each phase starts and ends. The lease is also taken even when the early return fires. The scratch is per-call state, so borrowing it for a molecule with no stereo at all is wasted work.

My plan is to cut along the phases that already exist. The constraint-building step is the only one after the early exit that calls `stereo_of`, so it keeps the template parameter and the `has_stored` lambda. The propagation step and the free-mark grouping need only the molecule, the output and the scratch, so they can be plain functions. All of them take `MarksScratch&` rather than each borrowing one, because they share `constraints`, `stored`, `stack` and the rest. The propagation step returns the next group number so the free-mark step continues the sequence. I considered keeping the lambdas and only flattening the nesting, but named pieces with their own comments document the algorithm better. The remaining `stereo_marks` then reads as a short outline. I can also move the lease borrow below the early return at no cost.

The edge cases are mostly about keeping state handoffs identical. `w.constraints` and `w.stored` must still be cleared before the stored phase, even when `any_stored` is false. Scratch reuse otherwise leaks entries from a previous call, and the caller decides whether to run propagation from `w.stored.empty()`. When there are no stored values, the group count must start at 0, matching the old `group = 0`. `w.stack` is used by both the propagation and free-mark phases; each use resets it with `assign`, so sharing it is fine. Directions cleared in the stored phase must still be cleared before propagation writes its assigned values, and the free-mark phase must run after both so it skips bonds that already have a group.

These are internal helpers in the anonymous namespace. I expect no callers elsewhere to change, though the call sites of `stereo_marks` are still worth a look to confirm the signature is unchanged.

Tests should pin down that the output is unchanged across the cases. I would cover a molecule with no directions and no stored values, giving empty marks and all groups `NONE`. I would add one with only drawn directions, one with only stored cis/trans values, and one with both, including a double-bond atom with two substituents and a conjugated chain. For each I would check the exact `directions` and `groups` values, especially that free-mark group numbers follow the constrained ones. Running the same builder twice in a row would confirm that nothing carries over through the reused scratch.